The simulator server's main loop is one long function that does everything inline. It runs whatever work is due, decides whether to watch the terminal's master end, computes the ppoll timeout, handles poll errors and signals, and reacts to the master's readiness. Following any one of these means reading past the others, and changes to pacing or hang-up handling are risky to make. I want the loop reduced to a short outline with each step readable on its own. Its behaviour must stay exactly the same, including how it stops, how it treats interrupted waits and how a blocked paced answer resumes.

Today `SimulatorServer::run()` takes `now` at the top of each pass and runs the due work inline. While Serving it does chatter, then beginning an answer when one is owed and not stalled, then `sendSome` when the link isn't write-blocked. It also does the drain check, coming back from Away, clearing `hangupUntil_`, and the report. Then it builds a two-entry pollfd array with the wake descriptor first. It adds the master with POLLIN only when the terminal is open and no hang-up is pending, plus POLLOUT while an answer is write-blocked. It picks a zero timeout when `moreNow`, otherwise the time to `nextDeadline()`, or no timeout at all. It calls ppoll, continues on EINTR, prints an error and returns on any other failure, and returns when the wake descriptor fired. Only then does it deal with the master's revents. None of that is wrong. It is just four jobs in one body.

I'll split along those seams. The first piece does the due work and reports whether more can be sent at once. The second fills in the master's pollfd and says whether to watch it, so the count becomes 1 or 2. The third computes the timeout and waits, returning false only when the wait failed for good. The fourth takes the master's revents and a fresh time point. That leaves `run()` with one line per step. The helpers that only read state (`watchMaster`, `waitForEvents`) can be const. I considered folding the timeout calculation into the due-work step, since both look at deadlines. But the timeout depends on `moreNow` and belongs to the wait, so it stays there.

The delicate case is EINTR. The old code skipped straight to the next pass. Now the wait reports success on EINTR, and `run()` goes on to inspect `fds[0].revents` and `fds[1].revents`. This is only equivalent if those fields are still zero after an interrupted ppoll. The array is freshly zero-initialised each pass, and the master slot sets only `fd` and `events`, never `revents`. So an interrupted wait should leave both at zero, and the loop simply goes round again. I'll say so in a short comment so nobody "fixes" it into reading stale bits. Order also matters: the wake check must come before serving the master, as it does now.

The resume-after-POLLOUT logic has to move unchanged. It clears `writeBlocked_` and, when `answerRate_` is positive, rebases `answerStart_` to `now` minus the time `sent_` bytes take at that rate. That keeps a paced answer from bursting to catch up. The POLLIN-else-hangup precedence stays too, so POLLHUP without POLLIN still goes to `hungUp`. The time passed to this step must be taken after the wait, as before, not the pre-wait `now`.

The header needs matching private declarations with short comments. Because the signatures use `pollfd` and `nfds_t`, it has to include `<poll.h>` itself rather than rely on the source file's includes. `toTimespec` and `nextDeadline` are used as before and probably need no change.

Since nothing should change in behaviour, tests should pin the loop's observable conduct. A paced answer against a viewer that stops reading must resume at its pace, not in a burst. Chatter must be suppressed during a hang-up window and resume after it. A master hang-up must be handled, and stopping must end the loop promptly even mid-answer. If possible, a signal delivered during the wait should leave the server running normally rather than returning.